The status lookup in the private-filesystem layer returns a raw POSIX `struct stat`. Every caller has to decode mode bits, compare `st_dev` and `st_ino` by hand, and cast sizes. Callers should instead get a portable status that answers the basic questions: is it a regular file, what size is it, and is it the same file as another. That keeps platform detail in one place, and the size bound and identity checks read the same everywhere.

In `InputFile::open`, the result of `privatefs::statNoFollow` is read as a `struct stat`. The code tests `S_ISREG` on `st_mode`, casts `st_size` to `uint64_t` to compare against `bound`, and after `fstat` on the opened descriptor compares `st_dev` and `st_ino` directly. `statNoFollow` is changing to return a portable status object with `regular()`, `size`, `device` and `file`, so these fields no longer exist on it. I switch the pre-open checks to `status->regular()` and `status->size > bound`. The order stays as it is: the type check comes first, then `safeFile`, then the size bound, so a FIFO or device is still refused before anything opens it.

The post-open check still works on a real `struct stat` from `fstat`. I keep `S_ISREG` and `st_nlink != 1` there, and cast the opened file's `st_dev` and `st_ino` to `uint64_t` to compare with `device` and `file`. The cast matters because the widths of `dev_t` and `ino_t` vary by platform. Tests should pin down a few cases: a non-regular path is refused, a file larger than `bound` is refused, an exact-size file passes, and a file swapped between the stat and the open is refused.